The main window hard-codes two satellite buttons, QB50p1 and QB50p2, and their click handlers, tab order, focus rules and layout. Adding another built-in satellite means editing all of those places. The window should build its satellite choice from the list of built-in satellites, so that a new one only needs a new list entry.

At present Form1Controls holds two named radio buttons, QB50P1 and QB50P2. Each one is wired separately. There is a click slot per button, a tab chain SSTab1 → QB50P1 → QB50P2 → MSChart1, a focus-policy line per button, and a focus check in TakesTheKeys. Fixed twip positions of 120 and 2040 put "Other satellite..." at 3120 and Label5 at 5100. ShowSatelliteChoice picks a button with "number == 2 ? QB50P2 : QB50P1", so any third number quietly falls back to the first button. I'll replace the two pointers with a vector of buttons in the order of BuiltInSatellites. Everything else can loop over that vector, and the choice between the buttons is lost only where it doesn't matter.

The buttons get their object names and captions from each entry's callsign and name, spaced 1920 twips apart. "Other satellite..." and Label5 are placed relative to the last button. The number-to-button lookup goes through BuiltInSatelliteOf, using the entry's position in the array. The tab order is chained through every button. I also have to update the include paths that moved to fields/ and input/, and the keyboard test, which should still check that clicking a satellite leaves the arrow keys stepping the records. It should also still check that the chart comes after the satellites in the tab walk.